Every caller that makes a temporary file has to hold signals, create the file and then register its name itself. If one forgets to register or to hold, a signal can leave the temporary behind. Creating a temporary should always register it for cleanup on a signal, with no separate step a caller can miss or get out of order.

Today OutFile's constructor opens a scope, takes a HoldSignals, calls create_temporary(temp_), and on success stores keep_temporary(temp_.c_str()) in slot_. H5Writer, StagedFiles::add and replace_together each repeat that dance. The hold is what keeps a signal from arriving between creation and registration, when nothing would remove the file. Having every caller repeat this is fragile. So I am moving both the hold and the keep inside create_temporary. It gains an int& slot out-parameter and sets it to -1 first, so a failed create leaves -1. keep_temporary becomes internal.

I pass slot_ straight in rather than returning a pair, which keeps the descriptor-or--1 contract. In OutFile the scope goes away. On failure temp_ is still cleared before fail, and errno is saved first. The header comment needs to describe the slot, including -1 when every slot is taken or the name is too long. The signal test has to switch to the new signature. A test should check that a successful create gives a non-negative slot and that a signal removes the file.